Two undefined-behaviour problems show up in the parser and its output buffer. On inputs with more than 2^31 lines, the line counter overflows. Appending an empty chunk before the buffer has any storage hands a null pointer to memcpy. Both should behave well: the line number should stop at its maximum, and empty appends should do nothing.

Right now skipBlanks does a bare ++line whenever it sees '\n' or '\r'. Line is an int, so a huge file overflows a signed integer, which is undefined behaviour rather than a harmless wrap. I want the count to saturate at std::numeric_limits<int>::max(), so error messages on absurd inputs still report a plausible large number. Making line a wider type would mean touching every place that stores or prints it. Putting the capped increment in one small helper keeps both branches identical. Other places that bump line probably exist elsewhere in the file and still need a look so they use the same helper.

In append, room(n) with n of zero may return a null pointer when nothing has been allocated yet, and memcpy with a null pointer is undefined even for a zero length. An early return for n <= 0 avoids that and also guards against negative sizes. Tests should pin down that appending an empty string to a fresh buffer leaves it empty, and, if practical, that the line counter holds at INT_MAX instead of going negative.